Korvo actions in the alarm address book can point at an IP device, an IP transmission or an external IP device, and an external-IP-device action also points at an IP transmission. Today renaming one of those objects leaves every action that refers to it holding the old name, and on save such an action is written with instance 0, so the link silently breaks. Renaming should carry each reference over to the new name. The address book also needs a place to hold alarm groups next to the actions.

Right now AlarmAdressArray is the only alarm-management storage here, and nothing in this file reacts when an IP device, IP transmission or external IP device changes its name. The header comment for the extended record says the referenced names are never stored in a file, only the numbers. It also says an action still holding the old name after a rename would be written with instance 0. So any rename has to walk the actions and swap the names. I'll add a free function taking the object's type number, the old name and the new name. The same object kinds could be renamed from several places, so one shared helper avoids repeating the matching rules in each rename path.

The matching depends on KomWeg and the type. Path 1 refers to a device (TypIPDevice), path 2 to an IP transmission (TypIPTransmission), and path 5 to an external IP device (TypExternalIPDevice) through InstanzName. A path-5 action also carries its IP transmission in InstanzName2, so renaming a transmission must reach that field as well. It must leave a path-5 InstanzName alone, because that name belongs to an external device. I only compare names; instance numbers stay untouched. The function has to be called from each rename handler, and those callers still need a look.

Alongside this I'll define the global AlarmGroupArray that the header now declares, and test resets must clear it too. I'm also reflowing the brace list in ClearIPNameLists, which doesn't change what it does. Tests should check a few things. Renaming a transmission updates both path-2 InstanzName and path-5 InstanzName2. Renaming a device leaves path-5 entries alone. Entries with another name are left unchanged.